The main window class and many of its members have identifiers that contain accented letters, such as the options button, the folder field, the refresh button, the separator and the numbering controls. The class itself also has a form-style name. Some compilers, editors, search tools and keyboards handle non-ASCII identifiers poorly, and this makes the code harder to read, search and type. I want every C++ identifier to be plain ASCII and the main window to have a clear, conventional name. The application must behave exactly as it does now. That covers visible French text, widget object names and the keys in the settings file.

The main window class is `frmTervane`. Its members are named after the controls: `btnRéglages`, `txtRépertoire`, `btnRafraîchir`, `picSéparateur`, and the menu actions `mnuOptionsMémoriserPosition`, `mnuOptionsMémoriserTaille` and `mnuOptionsMémoriserSéparateur`. The options panel has `chkNumérotation`, `cboNumérotationRemplissage`, `txtNumérotationSuffixe` and `optNumérotationPosition`. The handler slots follow the same pattern, for example `btnRéglages_Click`, `txtRépertoire_Change` and `btnRafraîchir_Click`. These accented identifiers are legal C++, but they depend on the source encoding and on tooling that copes with them. They are also awkward to type and to grep for.

I am renaming the class to `MainWindow` and removing the accents from each identifier: `btnReglages`, `txtRepertoire`, `btnRafraichir`, `picSeparateur`, `cboNumerotationRemplissage`, `chkNumerotation`, `txtNumerotationSuffixe`, `mnuOptionsMemoriserSeparateur`, and so on. The slots get matching names, such as `btnReglages_Click` and `txtRepertoire_Change`. Dropping the diacritics keeps each name recognisable next to its French caption. I considered translating the names into English, but that would break the clear link between each member and the control it stands for. I am keeping the `btn`, `txt` and `cbo` prefixes and the `_Click` and `_Change` suffixes as they are, because the rest of the code relies on that convention. Only the class gets a new, conventional name.

Three kinds of string must stay exactly as they are. First, widget object names: the test `controlsAndMenusCarryTheirNames` still looks up "lblRépertoire" and "txtRépertoire" through `findChild`, and "optNumérotationPosition" on the options panel. If I change a C++ member name, I must not change the object name given to that widget. Second, settings keys such as "NumérotationNbChiffres", "FenêtreMémoriserTaille" and "DernierDossier". Existing settings files must still load, so I won't touch those keys. Third, user-visible text such as "Mémoriser la p&osition du séparateur" and the prompt "Cette valeur de remplissage n'est pas adaptée". That text stays unchanged.

Every use of the old names has to change with them. That includes the constructor and destructor, `connectLists`, `connectHandlers` with its `connect` calls, `Form_Load`, `text`, `locateSettings` and the rest of the window implementation. It also includes the header, the options panel class, and every test that builds a window or reaches into its members. In this test file, that means the `Session` fixture's `unique_ptr`, the options-button click, the fill-width helper, the numbering checkbox, the folder field and the refresh button. Other sources or generated UI code may also refer to these names and still need a look. The compiler should catch any reference I miss.

For tests, the existing behavioural tests are the right guard, and they should pass unchanged apart from the renamed identifiers. Toggling numbering must still produce exactly one model update. Duplicate names must still disable renaming. Loading a folder of eight files must still set the fill width to 2. Refresh must still pick up new files. The object-name test must keep asserting the accented object names, which confirms that the rename stayed within C++ and did not reach runtime lookups.